The comment above SearchHeads in the header has uneven line lengths. A sentence about `limits` was tacked onto the end of one line, which pushes it far past the width the rest of the code uses. The comment should be rewrapped to match the project's formatting so the header reads cleanly. Its wording and meaning should stay the same.

The comment on SearchHeads says four things. It writes one grid row per suitable head, in catalogue order, replacing the previous rows. For a uniform beam, a head that a Gaussian beam would not suit gets a note. `limits` are the catalogue heads' own, in order. With `rejections`, the heads not kept are listed along with the first criterion each failed. The `limits` sentence was appended to the end of an existing line, so that line runs much longer than its neighbours, and the last line is short. This looks like a formatting pass. The test file alongside is being realigned the same way, with its column-aligned name table, its broken-up Type call and its rewrapped QStringLiteral. So I will reflow the paragraph to the formatter's column width and change no words.

The declaration itself does not change: the same parameters, and `rejections` still defaults to nullptr. This is comment-only, so behaviour does not change and no new test is needed. The existing tests should still build and pass.